The portfolio header totals silently leave out positions that have no price yet, so a user with several unpriced positions sees figures that look complete but are not. The header should say how many positions it leaves out, and their rows should say why, in the window's language, until their prices arrive.

Today the summary label shows market value, P&L, cash and dividends computed only from priced positions. Nothing tells the user that other positions were skipped. The valuation already tracks an unpriced count in its totals and a priced flag per position, so the data is there; only the display is missing. I'll add a separate label next to the summary rather than folding the note into the summary text. That keeps the summary string stable and lets the note hide when the count is zero. The label is plain text, like the summary. On each refresh, every cell of an unpriced row gets a tooltip giving the reason, and priced rows have their tooltip cleared so stale reasons don't linger once a quote lands.

This header also gains a member for the label. The completer model becomes a symbol completion model, which is a separate need: the suggestions can mark symbols that are already listed. That model is built from a callback instead of a precomputed string list.

A test should cover English and Portuguese with one priced and two unpriced positions. It should check that the summary matches the priced figures, that the plural note reads "2 positions left out: no price" and the note is visible, and that the singular form is used for one position. It should also check tooltips row by row: empty for the priced row, the reason text for the unpriced ones.